When MainWAlign rejects the aperture after frprmn, its FAIL log message ends with an embedded newline, unlike what a consistent log format needs. This probably produces a stray blank line or doubled line break in the log. The message should be a single clean line, matching the other log entries.

In CWAlign::MainWAlign, once the optimizer returns, the code converts p[4] to an aperture angle in degrees. It checks that the angle lies within kMinApertureDeg and kMaxApertureDeg, inclusive, and that p[1], p[2], p[3] and p[5] are finite. On failure it calls Logger::log with a format string ending in "\n", passes 1 and apDeg, and returns 0. If Logger::log already terminates each entry itself, as is probably the case, that trailing newline shows up as an empty line after the message. Whether it does still needs a look in the logger.

The fix is to drop the "\n" from this format string and leave the condition, arguments and return value as they are. I am not touching the logger's line handling, because other callers depend on it. I should grep the other Logger::log calls in this file and elsewhere for trailing "\n" and fix any that turn up the same way. A test would capture log output for an out-of-range aperture and check that it contains exactly one line with the FAIL text and the apDeg value.